With SOCKS5, a destination host name, user name or password that cannot be sent (for example, one longer than the protocol allows) is only rejected partway through the handshake. By then the method greeting, and sometimes the credentials, have already gone to the proxy. The caller gets an error, but the proxy is left holding half a negotiation. An unsendable value should fail before anything is written to the proxy. Every valid handshake should stay exactly as it is today, byte for byte and in the same order, so working proxies see no difference.

Today MakeSocks5Request writes the method greeting first and reads the two-byte choice. When the method is username/password, it calls AuthenticateSocks5, which converts the user name and password with FieldBytes against Socks5FieldLimit, writes the RFC 1929 request and checks the status byte. Only after that does it build the CONNECT request from the host name and port. Building that request includes the host-name length check. So an oversized host name throws after the greeting and any login have been sent, and an oversized password throws after the greeting. The cause is simply the order of the steps: validation happens in the middle of writing.

My fix is to prepare every outgoing message before any I/O. The CONNECT request is already assembled into a buffer, so I move that assembly to the top of the function. I turn AuthenticateSocks5 into a const LoginRequest that only returns the sub-negotiation bytes. The write and the status check move into MakeSocks5Request, after the method choice is confirmed. I considered a separate length-check pass that runs before the existing flow. That would duplicate the limits FieldBytes and the host-name encoding already enforce, and the two could drift apart. Building the real bytes up front reuses the same checks, so a value that passes is exactly the value that is sent. The declaration in the header has to change to match the new signature.

The wire order stays the same: greeting, choice, optional credentials and reply, then the request. The method checks are unchanged. A reply version other than 5 still raises EIdSocksUnknownError, and a mismatched or no-acceptable method still raises EIdSocksAuthMethodError. A non-zero login status still raises EIdSocksAuthError. Credentials are only built when FAuthentication is saUsernamePassword, so with no authentication an unusual user name is still ignored. A related concern is that a failure after some bytes have been exchanged, such as a refused method, still leaves a socket mid-negotiation. The stack's ConnectToPeer is being changed to clear the input buffer and close the connection when Proxy->Connect throws, so that no partial negotiation stays readable.

Tests should use a scripted peer. An overlong host name with no authentication, and an overlong user name or password with saUsernamePassword, should each raise while the peer has received zero bytes. A successful login should still produce greeting, credentials and request in that order. A refused method or a failed login should still raise the same exceptions, and afterwards the connection should be closed.